Two things in RIP rendering fall short of what real art files and users expect. First, some art files draw thin ridges as plain buttons whose second corner sits on or before the first. A button like that loses its face or draws wrongly. It should put its corners in order and keep at least a one-pixel face inside its bevel. Second, icons are only looked for beside the file and in its icons folder. A user who keeps a personal icon folder gets nothing drawn. Icons missing from both of those places should also be found in the user's icon folder.

Right now, when a button has no width or height in its style, `RipInterpreter::button()` takes the far corner as one past the last pixel. It sets `right = x1 - 1` and `bottom = y1 - 1`, and `left` and `top` stay as given. If an art file passes a zero-width rectangle such as (447,10)-(447,64), `right` ends up one less than `left`. If the corners are reversed, as in (399,19)-(398,16), both axes come out inverted. The bevel is then figured from a face that has no extent. So a ridge meant to be a one-pixel column with a light and a dark edge loses its middle.

I'll put the corners in order with min and max on each axis. I'll keep the "one past the last pixel" rule for the larger coordinate, and clamp so that `right` is never less than `left` and `bottom` never less than `top`. That keeps ordinary buttons exactly as they are now. Degenerate ones collapse to a single-pixel face, and the bevel goes around it. I thought about swapping the corners before subtracting one, but that alone still gives an empty face when both x values are equal, so the clamp is needed too. Only the branch without width and height changes. The style-sized branch stays as it is.

For icons, `findIcon` passes a single `iconDirectory_` to `loadRipIcon`. I'll turn that into a list of directories tried in order: beside the file, its Icons folder, then the user's icon folder. The helper that builds the list takes the file's directory and the user directory, so callers don't each rebuild the order. `setIconDirectory` becomes `setIconDirectories`, and `loadRipIcon` has to accept the list. Whatever currently calls the old setter (probably the viewer's file-opening code) needs a look and an update. The kept-icon cache in `findIcon` is checked before any lookup and stays as it is. The existing rules still apply in each directory: names match without regard to case, ".ICN" is added when there is no extension, and a name with a path is refused.

The button test should draw a zero-width plain button and check three pixels. The face column should be colour 5, the left neighbour the light edge 15, and the right neighbour the dark edge 8. A reversed button should have the face filled at x 398 from y 16 to 18, with the dark edge at x 399.

For icons, the existing lookup test gains a second temp directory standing in for the user folder, holding "Far.Icn" in mixed case. Drawing "FAR" should then put the icon's first pixel, value 9, at its position. That proves the user folder is searched and that the case-insensitive, extension-adding lookup still holds there. The earlier assertions about the file's directory and Icons folder stay and guard the order.